The test for undithered 8-bit output with many colours does not check what its comment claims. It only checks that each channel lands within 24 of the original, which is loose and would still pass if the mapper picked a near-but-not-nearest palette entry. The test should prove that, without dithering, every pixel really takes the closest colour in the file's own colour table.

Today the test expands the undithered indexed output and asserts a per-channel absolute difference of at most 24 against the composite. That tolerance is arbitrary and does not express "nearest". A mapper that quietly chose a slightly worse entry, for example through a faulty search or a bad tie-break, would pass. A good palette with a large spread could also fail the bound even though the mapping is correct. The property I actually want is exact: the distance from each source pixel to its mapped colour equals the minimum distance over all 256 table entries.

I find the table from the pixel-data offset at byte 10, using Read32 and subtracting 1024, on the assumption that the 256 four-byte entries sit just before the pixels. Each entry is stored as BGR followed by one pad byte, so comparing the first three bytes lines up with the bgr layout. I use squared Euclidean distance and compare distances rather than indices, so that when two entries tie, either one is accepted. The failure message reports the pixel index.